Listing an archive keeps a separate heap string for every entry's name and comment, which costs a lot on archives with thousands of entries. Names and comments should be kept more compactly while still reading back whole, including MS-DOS code-page names that grow longer once decoded.

Today each ZipDirEntry holds FileName and FileComment as std::string. This test collects the names after the Delete key removes "docs" by pushing each FileName straight into a vector of strings. I am changing both fields into a lightweight read-only handle on text held by a per-archiver store. The handle converts implicitly only to std::string_view, and its conversion to std::string is explicit. So the plain push_back here no longer compiles, and every caller that needs an owned string has to say so with str().

I copy with str() instead of keeping views because the store's texts stay valid only until its next reset, and a reread after the deletion would leave saved views pointing at stale memory. Owned copies also keep the vector compatible with the existing V comparison. The same small fix is needed wherever names are gathered into strings, such as the add and verb tests, the component list, drag-out, and install. The expectation itself stays the same: after the delete, the entries are exactly Readme.txt, data.abc and run.sh.